When the game is asked to record its sound to a file, it creates that file and opens the audio device at start-up, before the window and level exist. If start-up then fails, for example because no window can be created, an empty or partial sound file is left behind, and OpenAL complains on exit about a device left open. The file should be checked early but only written once the game has actually started.

Today the GameAudio constructor reads the sound clips, opens the WAV recorder on the output path, and calls open, which opens the loopback or default device and builds the SoundBank and SoundPlayer. All of that happens before the window, so a later start-up failure leaves the file on disk and the device open. I still want the early refusal of an unwritable path before the window opens, which is pinned by an existing test. So the constructor only probes the path with a throwaway WavRecorder and keeps the clips in a member. The real recorder, device, bank and player are opened in start, which is called once the level is built. A probe is used rather than opening for real and deleting on failure, because deleting would mean cleanup on every exit path.

open now returns whether sound is on, and start applies the gain and starts the watcher only then. Every recording failure goes through one helper that releases the player and bank and closes the device before fatalError, so exit stays quiet. The "Sound is off" path for the default device is unchanged. The comments in the header have to say this. A test should force a window failure with a software GL that is too old, and check for exit code 1, no "AL lib" noise, and an empty output folder.